The lexer, parser and lowering sources in the orvane tree use inconsistent hand-made layouts. Enums pack many enumerators onto a single line, and short switch cases put the label and its return on the same line. Multi-line initializer tables are aligned by hand. Because the code does not match what the project's formatter produces, running the formatter rewrites these files and buries real changes under whitespace noise. The goal is to bring these files into the formatter's canonical layout with no change in behavior, so later edits produce clean, reviewable diffs.

Right now the token header declares TokenKind with several enumerators per line, grouped loosely: keywords, then literals, operators, and punctuation. Token::operator== dispatches on kind through a switch whose cases are one-liners. The trailing comments on integer() and real() are aligned by hand, but the one on name() is not, which is not the way the formatter aligns them. The same habits show up elsewhere. The lexer has one-line cases in step(), hand-aligned KEYWORDS and OPERATOR_SPELLINGS tables, and a wrapped boolean in NameTable. The parser has one-line cases in level_of, parse_statement and parse_primary. The lowering code has them in arithmetic_of, leaf and node. None of this is wrong, but it is not what the formatter emits, so every formatting pass churns these lines.

The fix is simply to run the formatter over these files and accept its output. That gives one enumerator per line, each case label on its own line with its body indented beneath it, and alignment the tool can reproduce. I could instead tweak the formatter configuration to allow short case labels on a single line and keep the compact enum. But the other files already follow the default style, and a config change would ripple across the whole tree. Reformatting these few outliers is smaller and leaves one rule for everyone.

The thing I have to guard is order. OPERATOR_SPELLINGS is indexed from Plus, so the relative order of the TokenKind enumerators from Plus through Question has to stay exactly as it is, and the spelling table has to keep its sequence. Reflowing the table across different line breaks is harmless as long as no entry moves or disappears. The same holds for KEYWORDS. Fallthrough groups in the switches, such as the whitespace cases in step() and the literal cases in node(), must stay adjacent with no statement slipped between them.

For verification, the existing lexer, parser and lowering tests should pass unchanged. A useful extra check is that each operator kind round-trips to its spelling and each keyword lexes to its expected kind, since that would catch any accidental reordering. Running the formatter a second time should produce no further changes.